When the flash tool compares an expected flash image with a found one, the table lists each differing bank. It does not say how to fix that bank. The user has to work out which bank loader file would program the bank again, and whether that file is in the folder and holds the right data. The comparison table should get a column that names that file for each differing bank and says whether it is missing or holds other data. The JSON output should carry the same facts. Separately, the messages for unrecognised files say "1 bytes" for a one-byte file, and they should say "1 byte".

Today comparisonWidths gives six widths: bank, expected, crc-16, found, crc-16 and differing. Both printComparisonRow and tableCompareStart fill seven columns: those six and first at. The first-at column has no width of its own. A differing bank shows where it differs, but not what would repair it. The repair is the bank loader file for that bank, the "&flashbank%02x.prg" name that writeBankLoaderFile builds into out.name. Nothing in the report names that file. The report also cannot say whether the file in the folder still carries the expected block.

Checking the folder is not a job for the printing code. The comparison step already holds the expected block when it counts differing bytes. So nextBankComparison should decide, per bank, whether the loader is present, matching or holding other data, and store the result on BankComparison as a small LoaderAgain value. There is no point checking a bank that is the same, or a bank expected to be blank, since that has nothing to send; those get None. A file that exists but cannot be opened, is empty, is larger than kMaxBankLoaderFileSize, or reads short counts as Other rather than an error. The column still points to it, and the user sees that it does not carry the block. I pull the naming out into bankLoaderFileName so the writer, the table and the JSON cannot drift apart. The writer then copies that name into out.name.

Here the new column is called "send again". againText gives the bare name when the file holds the block, the name plus " (not here)" when it is missing, the name plus " (holds other data)" when it holds something else, and "-" otherwise. The name goes through tableText like the other file names in the table. comparisonWidths gains a width for "first at" so that column pads to its heading and the new one can follow. On the JSON side, bankComparisonJson adds a "loader" object for differing banks: the file name, whether it is present, and whether it matches. It gives null when no loader applies. This keeps the two kinds of output consistent.

The plural fix is a small helper, countText, next to hexText. It writes "1 byte" and "N bytes". Both the NotImage and Unrecognised messages use it for the file size. In the Unrecognised text, the trailing list of disk image sizes keeps its literal " bytes" because that count is never one.

Tests should pin the new heading line with "send again". They should cover three loader states in one compare run: bank 0b with a file carrying the right block, bank 18 with a file written for another bank (so Other), and bank 24 with no file (so Missing). They should also check the JSON loader object. The shared kUnrecognised suffix loses its leading " bytes", and a one-byte text file shows "1 byte".